When a tab is closed, or a quick note ends, on a sheet that was emptied, its file goes to the Trash. It goes even if another program has written a new version of that file since the document last wrote or read it. That other program's work is then lost from its place. An emptied sheet should only be trashed while its file is still the version the document knows.

Right now SheetDocument::closeAction() looks only at the document itself: it has a file, the buffer is empty, and no clears are pending. TabsController::close and endQuickNote then call keepVersionBeforeTrash and m_store->moveToTrash on the returned url. An empty text is never saved, so no save ever compares the file on disk against the stamp the document holds. That means nothing notices an outside write before the trash. The check belongs in closeAction. It takes the store and only returns moveToTrash when isOwnSave(store.stamp(url)) holds. Otherwise it returns none, and the file stays where it is.

Both callers in the tabs controller already hold m_store, so they only need to pass *m_store. The existing tests have to pass the store too. A new test should pin down that a file changed on disk after the document emptied gives CloseAction::none(), and that the file keeps the other program's text. The untouched case should still give moveToTrash.